The GDI-leak painting tests for controls such as the slider and the tab each repeat the same warm-up paint, temp-map release, repeated print and delta count. Each test should state only the window, the number of paints and the canvas size, so the leak-checking procedure is defined in one place.

Today the slider's PaintingLeaksNoGdiObject test takes the client rectangle and builds a PixelCanvas of that size. It prints once to warm up and calls AfxUnlockTempMaps. It then starts a GdiLeakCheck, prints 1000 times, unlocks the temp maps again and expects a zero delta. The tab test does the same with 500 paints on a fixed 400x200 canvas. I am moving this into a shared PaintingGdiDelta(hWnd, nPaints, cx, cy) helper in the test support code, declared in its header. The helper returns the delta so each test keeps its own EXPECT_EQ, and a failure still points at the test that caused it.

The helper takes the canvas size from its arguments. The slider test therefore no longer measures its client rectangle and passes 300x60 instead. That is probably large enough, since the canvas only needs to accept the paint. The slider keeps 1000 paints. The support source must include GdiCount.h. I am also moving the duplicated accessibility Child helper into support as AccChild.